GS1 DataBar symbols have two problems. First, there is no way to make bars narrower to make up for ink spread when printing, although Medical 128 is getting such a setting. Second, the background of DataBar Limited stops at the right guard and leaves out the five light modules that the symbology requires after it. Users need a bar width reduction in millimetres, applied to every row, that keeps each bar's centre and the symbol's overall width. They also need the Limited background to cover those trailing light modules, so that printed symbols scan reliably.

DrawRow currently draws every odd element, which is a bar, as a rectangle from x to next. Those edges come from summing fixed-point element lengths, so adjacent elements share their edges exactly. The request carries no reduction, so a bar always fills its full module span. I'll store a reduction in points on DataBarRequest and set it through a SetBarWidthReduction call that takes millimetres. DrawRow then moves each bar's left edge right by half the reduction and its right edge left by the same amount. Spaces are not drawn here, so they widen implicitly. Centres stay fixed and the cursor still advances by the unreduced lengths, which means the row width does not change. Keeping the reduction below the module width is the caller's job. The value lives on the request, so it has to survive EncodeDataBar; I'll check that encoding does not reset it.

For Limited, I'll add a helper that runs at the end of ComputeLayout and only widens the background. It takes the rows' offset from the origin, adds the row modules plus five modules, and raises g.width only if the result is larger. I'm widening rather than shifting anything, because the text band may already be wider, and in that case nothing should change. With a 2D part of more than eight rows the linear row moves right, so the width must follow it. The tests should check 79·X for a plain symbol, no change when the unfitted text is wider, and 89·X when there are more than eight composite rows. I'll also update the fitted-text test, whose expected width goes from 74·X to 79·X.